The oscillator study's findings go wrong in a few corners, and the tests do not catch it. On a long damped run the energy in the last row comes out as zero rather than its tiny true value. The reported exact first peak is not guaranteed to be a peak the exact motion reaches during the run. The resonance width claims a lower half-power point on curves that never drop that far below the peak. The driven runs are not checked against the method's curve. The method's resonance peak also needs checking at a step where it sits far from the exact one. Findings should be right in these cases and pinned by tests.

Today `expect` steps RK4 by hand for each case and keeps two numbers: the largest error in each half of the rows, which give `ratio`, and the drift. Nothing independent is computed for the energy at the last row or for the size of the exact motion. So the findings test can only check the energy's wording, never its value. It can check the method's period but not the exact first peak. The resonance test checks only the kinds, the textbook Q and the method's peak at h = 1.5.

The energy problem shows up when damping has had time to work. With k = 4 and b = 0.4, β is 0.2, and by t = 100 the energy has fallen by about e^-40, near 1e-18 of the start. If the finding builds the last energy as E0 times one plus the relative change, the sum rounds to exactly 1 and the result is 0. The value has to come from the row itself, as (v² + w0²·x²)/2. So `expect` will also compute the end energy from its own final y and compare it with a relative tolerance of 1e-9. A relative bound is the only sensible one here, since an absolute one would let 0 pass. I am stretching the underdamped case to tf = 100 so it reaches that regime. I am adding a hundred periods undamped (tf = 628.32) so the energy check also covers a long run where E stays near E0.

For the period, the exact first peak should be a value the exact motion actually takes within the run. A peak from a formula could lie past tf or land off a real maximum. Tracking the largest |x_exact| over the rows gives a bound, and the reported peak must not exceed it beyond rounding. I am adding a short underdamped case, b = 0.2 at the default length, where the run is brief relative to the decay. That is probably where a peak outside the run would show. The check only runs when the case oscillates, because otherwise there is no peak to bound.

For resonance, a lower half-power point exists only if the response at zero frequency is already below the peak over √2. Assuming m = 1 and β = b/2, that comes to w0² − 2β² − 2β·sqrt(w0² − β²) > 0. At b = 0.5, β = 0.25, and with k = 0.3 this is 0.175 − 0.5·sqrt(0.2375), which is negative. So that new curve must report the lower width as absent, while the default k must still report it. I will assert the width's absent flag against this condition for every exact peak. I still need to check how find_resonance reports a missing width. The test also relies on its absent flag being `Absent::none` when both sides exist.

Separately, drivenosc's own three runs should each be measured after their transient has died out. Then each measured point sits on the method's steady curve to within rounding, so every point's gap should be under 1e-6. The message carries wf so a failure names the frequency.

Last, I am moving the large-step peak check from h = 1.5 to h = 2.5, where the method's peak is near 2.9 against the exact 0.94. There a search that stayed near the exact peak would plainly miss. The scan still walks wf from 0 to 3 in steps of 1e-3 and requires the reported height to bound rk4_response everywhere, with the step argument changed to match.